The comment on BuildPackScript says a second run fails with kAnotherRunIsWriting while the folder's lock is held, but it does not say which status kind that failure carries. Callers that branch on the kind need this stated. The comment's overlong line also needs rewrapping.

BuildPackScript's comment covers the whole contract: writing only inside the random folder, holding the folder's lock from before it looks at the target until it is done, and ending as kStopped when `stop` is raised. For a second run that meets the lock, it names only the message, kAnotherRunIsWriting. Nearby, InspectMaps is moving from returning a refusal string to returning a Status, so an inspector can end a build with any failure, not only kRefused. With that, callers are more likely to branch on the kind than on the text. A caller reading this header should see that a concurrent run fails with kind kBusy, probably so the UI can tell "try again" apart from a real error.

I am changing only the comment. I put kBusy next to the message so this failure states its kind as well as its message, much as the stop case already names its kind (kStopped), and I rewrap the paragraph to the usual width. I still need to check that the implementation really returns kBusy alongside kAnotherRunIsWriting, and a test should pin that kind down, not just the message.